Several tray tests each build their own download-record fixture with the same make_shared, setStatus, setInstantSpeed and setProgress sequence, copied word for word. Any change to how a tray record is built has to be made in every copy, and the copies can drift apart. We want one shared way to build these records in the test support code. A single-statement ASSERT_TRUE hanging off an unbraced if should also gain braces.

In this StatusNotifierHostWait test, record() builds a DownloadItem named "file.bin" with a fixed example URL, size 1000 and FileType::other, then sets status, instant speed and progress. The menu-bar summary test has the same body. The offscreen picture and popover test differs in taking a name, deriving the URL from it, using a size of 1000000 and defaulting speed and progress to 0. I plan to add a testsupport::trayRecord(status, speed, progress) helper, with an optional name, in a shared TrayRecords.h, and turn each local record() into a one-line call.

I am keeping the local record() wrappers so their call sites stay the same. I still need to check that the helper's default name, URL and size match what these tests expect. The popover test uses a size of 1000000 where the others use 1000. Whichever size the helper picks, I need to confirm that test's pixel and progress checks still hold, since they use progress rather than byte counts. The unbraced `if (...) ASSERT_TRUE(...)` here, and the same pattern in the tray desktop test, gets braces. That makes each assertion's scope plain and fits brace-style linting. No new test is needed. The existing tests passing unchanged is the check.